The install-manifest walk compares element names through TinyXML's string-returning accessor, which ties it to one particular TinyXML build setting. It should build and behave the same against a TinyXML built without STL support, still accepting only file and folder elements and refusing anything else.

When the walk meets a child that is not a folder, it checks `child->ValueStr()` against `deploy::kManifestFileElement` and refuses the path with `kRefuseManifestName` on a mismatch. `ValueStr()` only returns a `std::string` when TinyXML is built with STL support. Without it, the return type and its comparison operators differ, so this line probably stops compiling or relies on an overload that is not there. The manifest writer has the same dependency in `IsFolderElement` and in the `SetAttribute` call that takes a `std::string`, so those need the same treatment.

I'd rather compare `Value()`, a C string, with `std::strcmp` against the constant than add conditional code for each build mode. That only works if `kManifestFileElement` is a plain `const char*` or char array, which I should confirm. It also needs `<cstring>` included here.

A test should pin the outcome: a file element and a folder element are both accepted, the kept top-level folder is still skipped, and an element with any other name is refused with `kRefuseManifestName`.